When the eyedropper overlay runs on a display with fractional or 2x scaling, moving the pointer leaves traces of the magnifier's outer frame behind. Old frame edges stay on screen until something else repaints that area. The magnifier should move cleanly at any common scale factor, with no stale frame pixels left on the overlay.

In `choose`, the overlay repaints the magnifier rect before and after the move, each padded by 2 pixels. `paintEvent` uses the same 2-pixel margin to decide whether the magnifier needs painting at all. The outer frame line sits 2 pixels outside the box and is 1 logical pixel wide. At a scale of 1.25, 1.5 or 2 the pen becomes 1.25 to 2 device pixels wide, centred on its position, and its edge is rounded to device pixels. So part of it falls outside a 2-pixel margin and never gets invalidated. That is where the leftover streaks come from.

I'll put the padding in one place, a `magnifierArea()` helper that returns `magnifierRect()` grown by 4 pixels on each side. Both `choose` and the early-out test in `paintEvent` will use it, so the two margins cannot drift apart again. I'll write down why 4 is enough at those scales. Growing the margin further or invalidating the whole overlay would also work, but that costs repaint area on every pointer move. A test should move the pointer under a 1.5 and a 2 scale and check that the pixels just outside the old frame return to the desktop image.